Inputs with a lead come back from the results step in the wrong place. Each holiday or other event in a returned input lands lead rows after its real date instead of on it, and a pulse near the end of a series can fall out of the block altogether. Any ordinary input value that happens to be 1 gets moved as if it were a pulse. The returned history should have every input back on its own dates, with each event on the day it happened. An event input should read as off in the early rows, where its values are not known.

Right now `return_data` already undoes a lead: for each input with `L > 0` it copies `X(t)` into `X(t+L)`, working from the last row down, so the led values sit on their own dates again. Later in `PARAM`, after the definitions are written, `shift_returned_pulses` walks each input's block in HISTDATA. It takes any value within `PULSE_TOLERANCE` of 1, zeroes it, and puts a 1 another `L` positions on, or drops it if that would pass the block's end. It also logs each move through `PARAMOUT(PulseMove, ...)`. So the lead is applied twice. The holiday test even states this: each holiday comes back L rows after its date. The tolerance test also catches plain inputs whose value is 1.

I'll delete the second shift completely instead of trying to make it agree with the first. After the row copy in `return_data`, the events are already on their dates, so any further pulse handling can only be wrong. What the copy leaves behind is rows 1..L, which still hold the original led values. For an ordinary input those stay as they are. For an event input (`ITYPE(k) == 3`) they would show events shifted by the lead, and the values before the first led row are not known, so I zero rows 1..L there, bounded by `MAXROW`. Dropping the pulse move also removes the `PulseMove` part, its extra `PARAMOUT` arguments, and the "CANDIDATE" text it writes. Anything else that reads that output probably needs a look.

The tests should pin this down. A pulse at `pulse_row` comes back at `pulse_row + lead`, and the rest of the block shows the led values. The case with nob 20, lead 3 and row 17 now stays inside the block at row 20. An event input led by 2 with a pulse in row 1 reads 0 in rows 1..2 and 1 in row 3, while an ordinary input keeps its values in rows 1..L. The holiday test should expect each holiday on its own date.